The tools program caps the canonical search at 15 levels. It reads codes unfolded and 0/1 matrices, and those can need far deeper searches: the all-ones [n,1] code unfolded needs n levels. Such records stop at the depth limit today. The search should go as deep as the widest structure the program takes. Codes with coordinates that are zero in every word, and matrices with all-zero columns, must still classify quickly. Those coordinates are interchangeable, so the search should not branch over them. Canonical forms and group orders must not change.

Today `max_search_level` for the tools library is 15, and `max_generators` is 10. In `CanonicalSearch`, each new level with fewer than n column cells calls `SetupCandidates`. Outside block mode, when more than one candidate remains, `PruneByStabiliser` then trims the set against the stored generators. Nothing else narrows the candidates. A first path deeper than the limit stops with a message, which the test `FirstPathDeeperThanTheLimitStopsWithMessage` exercises.

The depth bound derived from k does not hold for the tools program, because it takes unfolded codes and plain 0/1 matrices. The argument that does hold is this: every level below the first cuts the individualised column or block out of a target cell of at least two columns. So level l has at least l column cells, and the leaf level is at most the width. I'll make `SearchDepthBound` return `nmax` for tools and raise the library's `max_search_level` to 1200, its `lib_nmax`. That exposes a cost, though. With the deeper limit, a structure with many all-zero coordinates is searched down through them. Their symmetry is a whole symmetric group times scalings, and with only 10 generators kept, `PruneByStabiliser` probably cannot cut the branching enough.

The caller knows which columns form a zero coordinate, so I'll let it say so. A global per-column array holds the zero coordinate's number, or 0, and the tools code fills it before the search. For a folded code over GF(q) it marks the q−1 list columns of an all-zero coordinate and, for q ≥ 4, the auxiliary columns too. For a 0/1 matrix each all-zero column is its own coordinate. In the search, a new `KeepOneZeroCandidate` runs after `SetupCandidates` and before the stabiliser pruning. If every candidate column belongs to a zero coordinate that no point or block on the current path touches, and the candidates span more than one coordinate, it keeps only the lowest column. This avoids hunting for generators for a symmetry whose structure I already know. The "untouched" condition matters: exchanging two coordinates only fixes the path if neither was individualised above.

The first path level is excluded, because its orbit counter counts candidates there. The level where the function runs is always `next`, below the first. A cell of a single coordinate's columns, as a folded code has, is left alone, because there the symmetry is scaling within one coordinate, not an exchange. In block mode I skip whenever `block_flag` is set at the level or just above it, and for block path entries I mark the columns v through min(v+L−1, width) as touched. The stamp counter resets the touched marks if it reaches the integer maximum. At the start, `zero_touched` is cleared for 1..n. A scope object clears `zero_coordinate_of` for 1..width when the search ends, so any search whose caller marks nothing behaves as before.

Several other places have to change with this. The header needs the extern and its contract: set by the caller, cleared after the search. The tools code needs `MarkZeroCoordinates` after `SetSearchOrbits` in the code path and `MarkZeroColumns` in the matrix path. The constants tests need 1200 and a `SearchDepthBound(codetools)` check. The search-settings test needs the new level. The depth-limit test must skip when `max_search_level >= lib_nmax`, since no tools structure is deeper than that.

Tests should pin down several things. Group orders and canonical forms for codes and matrices with zero coordinates must match the results without the pruning. Permuting zero columns must give the same canonical form. The all-ones [n,1] code unfolded must complete. `zero_coordinate_of` must be back to zero after a search.